When the extractor runs without verbose logging, it prints its per-file listing ("(UntarBlock) ...") with plain printf. On the host that text lands on the process's standard output. That stream belongs to the script and to the tools' reports, JSON included, so the listing corrupts them. The listing should be treated as the unit's console output instead. It should be recorded in the log sinks, marked as console lines, so tests can check it. It should reach a real descriptor only when a caller asks for one, for example when a listing file is requested.

In the hostsim layer, logMsg formats its lines into the shared sinks: stderr, an optional file and the capture buffer used by tests. Each line is tagged with a LogSource, which today is either LogMsg or SysTool. Nothing covers printf-style console output, so C_UNTGZ::UntarBlock calls printf directly and its listing goes straight to stdout. A test checks the listing through CaptureStdout, which fixes exactly the behaviour we want to get rid of.

I'll add a consolePrintf, declared with the printf format attribute, and a Console source next to the other two. It formats with vsnprintf into a kLineMax buffer. It keeps its own copy of errno and restores it at the end, because the caller's errno must survive the call. The length is clamped: a negative result counts as zero, and anything that would overflow is cut to the buffer size minus one, because vsnprintf reports the untruncated length. It then calls emit with LogSource::Console, so the line reaches the same sinks as logMsg output.

Some callers also need the raw text, such as the child runner, which relays the child's stdout into a listing file. For them I'll keep an optional console descriptor in LogSinks, defaulting to -1, set through hostsim::consoleToFd. I read the descriptor under the sinks mutex and then write outside the lock, so a slow descriptor doesn't block logging. The write loop retries on EINTR and stops on any other error or a zero-length write. detail::resetLog has to set the descriptor back to -1, so tests start with no descriptor, as the header comment promises after resetAll.

I'm not reusing logMsg for this. Its argument list is fixed at six _Vx_usr_arg_t values, and it handles its own conversion set, whereas the listing uses %.*s and should behave like printf. In the child runner, consoleToFd(STDOUT_FILENO) is set only when a listing path is given and is cleared after the fork. The untgz test should check that capturedText(LogSource::Console) holds both listing lines and that captured stdout is empty. A truncated over-long line is a case worth keeping in mind too. The unrelated wrapping of long lines in the same file is only formatting.